The full-width blank trims and the record writer are getting faster paths: padding made of 0x81 0x40 pairs is consumed several pairs at a time, each record gets a single search for quotes and commas, and the CR LF after a record is written straight into the buffer when the file needs no flush. The current tests never hit these paths. They have no long full-width padding after odd or even lead-byte runs, and no quotes or commas at every offset of records shorter or longer than the layout. The fast paths need tests that hold them to the plain rules.

The trim test feeds hand-picked values to the fast trims and compares the result with the plain byte-by-byte rules. Its full-width cases are short: one or two 0x81 0x40 pairs, some of them behind a run of 0x83 lead bytes, so the question of whether the pair starts a character comes up once. That was enough while SkipLeadingBlanks and SkipTrailingBlanks moved one pair per round. Now they also compare eight bytes against kFourWideBlanks and jump four pairs at once, and the new branches run only when at least four pairs sit together.

The trailing side is the risky one. Inside a block of four pairs, every pair after the first follows a 0x40, so only the first pair needs StartsCharacter. If an odd lead run swallows that first 0x81, the blanks end one pair later, at q - 6 and not q - 8. So I want values where four or more pairs follow one, two or three 0x83 bytes, plus a value where an odd run sits behind eight pairs, so the misaligned block is reached after a full step. I also want padding on both sides of a half-width blank, eight pairs at the front followed by " x", eight pairs followed by a lone 0x81, and a half-width blank before five pairs. These cover the bound checks (end - p >= 10, q - begin >= 9), where the rule keeps one byte back. The existing "ab\x81" line stays and only its comment moves. I add these values to the same table so they are checked against the same plain rules, and I don't write out the expected results by hand.

The record path needs its own test. One search per record has to serve every field that ends before the first quote or comma it finds, and none after it. The bugs I expect are off-by-one errors at block edges and reads past the record. I take layouts whose fields reach 32, 64, 128 and 129 bytes, plus one that reaches 203, with type and trim codes cycling through X/E/N and T/space/L/R/Z. Record lengths cluster around 16, 32, 64 and 128, plus 1, 203 and 300. That gives records both shorter and longer than the reach.

For each length and each offset I plant a quote, a comma, or a quote and comma in either order. The rest of the record is all 'a' or random bytes, with any stray quotes and commas replaced by 'q' and 'c' so that only the planted marks count. The record sits inside a string that carries quotes and commas on both sides, and AppendRecord gets a view of just the middle. A search that runs past the record's end then gives wrong output and doesn't pass by luck. I run it with both the comma and the tab separator. The expected output is PlainLine plus "\r\n" for each line.

The output file's FlushAction is set to NoFlush, so WriteLineEnd takes its inline two-store path and that path is checked as well. For this, NoFlush has to be visible from the header; today the module keeps a private Nothing for that job. All lines for one length go into one memory writer and are collected once. The assertion message gives the first field's reach and the length, so a failure points to the layout.

std::replace needs <algorithm>. The rng has a fixed seed so runs repeat exactly.